The "Too many Iterations ! " text should belong only to a parabolic orbit whose iteration is about to run out of rounds. Today every orbit whose Kepler solve fails to converge gets it. Elliptic and hyperbolic non-convergence should still be flagged and counted, but without that message.

Right now `elementsToState` stores `iterationLimit` from whichever anomaly solver runs. After the branches it writes "Too many Iterations ! " into `result.message` whenever that flag is set, whatever the conic. That ties the text to non-convergence in general. It also means a parabola that converges only in its last few rounds gets no warning. The wanted rule is narrower. Inside the parabolic branch, right after `solveBarker`, I set the message when `S.rounds > 49990`, which is fewer than 10 of the 50000 rounds left. `iterationLimit` stays as it is, so the count of warnings still covers every conic. So the flag and the message now mean different things.

Since the message no longer follows the flag, the caller must stop copying it only under `iterationLimit`. It should count on the flag and take any non-empty message. I also update the `ConversionResult` comment to say what the message now means. Tests should pin the boundary: 49990 rounds gives no message, 49991 gives one. A parabola that converges late still gets the text without the flag. An elliptic orbit that fails to converge sets the flag and leaves the message empty.